Today a one-row table, such as a case file or the sector averages file, is refused when a spreadsheet saved it in Windows-1251, though the batch program and the table window read such files. It should be read the same way they read it. The settings reader should also be able to hand over a file it has already opened, rather than only a path to be opened again.

At present read_one_row_table takes only a path. content_of runs stat to refuse folders, FIFOs, devices and oversized files, then opens an InputFile and reads it whole. The text is then required to be UTF-8, so a Windows-1251 file fails. read_references runs stat itself and passes the path on, and the file is opened again by name. I want it to open through open_own_file and hand the open file over, so I add an overload that takes a files::ByteSource and names errors by name(). The stat checks stay in the path overload. The byte-source overload only keeps the read-time size cap, and so it accepts any source that ends.

For decoding I want the same decision DecodingSource makes. That means encoding_of_first_run, looking at the first run of non-ASCII bytes. When that run is Windows-1251, I decode the whole text through DecodingSource, which refuses 0x98. A file that is all ASCII stays as it is. In a UTF-8 file, bad text further on is still refused, and the message names its column. The header comment must now describe both refusals. Tests should cover a case file in Windows-1251 being read, and another user's link being refused with its message.